When `--response-out` names a file, the program empties that file before the sweep starts. If the run then stops early, the file is left empty or holding a partial CSV. With `--quit-after=0` the window can close before the run begins; the program then says nothing about the missing response and may still exit 0.

A file size limit (ulimit -f) kills the program outright. A bad `--snapshot` path is only reported after the whole run. A log that silently dropped lines still ends in success.

Wanted: named output files change only when the result is complete. Every such failure is reported once, in one consistent message form, with a non-zero exit.

Today `startResponse` opens the named file with `QIODevice::WriteOnly | QIODevice::Truncate` before the run starts. So the previous content is gone as soon as the program starts. The `finished` handler then writes whatever `window.csv()` holds, whether or not `completed` is true, and only sets `status = 1` afterwards. An interrupted sweep therefore replaces a good earlier file with a partial one. If the window closes before the queued `startRun` fires, as `--quit-after=0` does, `finished` never arrives. The file stays truncated to nothing, no message is printed, and `main` returns the loop status.

I want the named file written only once, at the end, and only when the run completed. The write should go through a whole-file writer that either replaces the content entirely or leaves the file as it was. That is the same promise the text-file writer's comment now makes.

Deferring the write loses the early check that the path is usable. I keep that check as a separate refusal test done up front, so an unwritable `--response-out` still fails at startup with `commandLineErrorStatus` instead of after minutes of sweeping. The same reasoning applies to `--snapshot`: `saveWindowImage` runs only at close. So I check that path right after argument parsing and refuse early too. Standard output stays as it is, because a pipe cannot be "left unchanged" anyway. The partial CSV still goes out there, with the stop message and status 1.

The not-started case needs a flag the handler sets. I pass a `bool& ended` into `startResponse`, set it first thing in the lambda, and check it after `application.exec()`. If a response was requested and never ended, I print the same stop message and set status 1. The message lives in one helper so both paths say it identically. When a file is named, it adds that the file is unchanged, run through `printable`.

Two other exits need fixing. Under `ulimit -f`, a write past the limit raises SIGXFSZ, which kills the process before any writer can report anything. Ignoring the signal turns it into an ordinary write failure that the writers already return as text. The log can also lose lines. It reports that when it starts failing, but the exit status ignores it, so I fold `log.linesLost() > 0` into status. While here, the three file-problem messages (`--response-out`, `--log`, `--snapshot`) do not all use one shape; the snapshot one even says "snapshot:" rather than the option. I route all three through one helper that prints "zo7scope: option=file: reason". The interactive picture saves in the response window and the screen menu should also wrap their failure with the file name, probably via shared helpers in Snapshot.

For tests, the program-running helper needs a hook that runs in the child before exec, so a test can set a file size limit or drop permissions. The `headless` and `ownLines` helpers move into the shared header so more than one test can use them.

The tests should cover four cases. A pre-existing `--response-out` file keeps its bytes when the run ends early and when `--quit-after=0` closes the window first, with exactly one stop line and a non-zero status. A tiny file size limit yields a reported failure, not death by signal. An unwritable `--snapshot` path is refused before the window runs.